The test archive builder always writes 'U' as the OS byte in level 1–3 LHA headers. Because of that, tests cannot produce entries that look like they came from other systems, such as MS-DOS or Mac. Those entries are needed to check how the reader handles each origin, for example its path and attribute conventions. Each entry should be able to choose its OS byte, with 'U' staying the default.

Right now `Header` builds level 1 headers with a literal 'U' after the 16-bit `crc` field. Level 2 and 3 headers get the same literal after their 2-byte `Put(h, crc, 2)`. Level 0 headers have no OS byte, so the new setting is meaningless there. Since the byte is fixed, no test can reach the reader's OS-specific branches. I'm adding a `char os` to `Entry` and defaulting it to 'U'. Existing tests keep producing identical bytes, and new tests set only the field they care about. I'm storing a raw char rather than an enum so tests can also pass odd or unknown values and check how they're tolerated.

The byte goes inside the header, so it is part of whatever the header checksum and header CRC cover. The existing checksum and CRC code should pick it up, but I still need to confirm that nothing calculates those before the byte is appended. Tests should pin down that the default still writes 'U' at levels 1–3. They should also check that setting something like 'M' changes what the reader reports about the entry's origin.